Drawing through the stateless entry points, such as Zobraz(polygon) and Obrys(polygon), always writes its trace to the log, even after a drawn frame has turned tracing off. Their tracing should follow the same rule as a run's frames, so the log stops growing while the window stays open.

Right now the header exposes stopa_do_logu, which returns the log (or null while none is open). The convenience overloads Zobraz(Polygon3D*) and Obrys(Polygon3D*) pass that stream straight down. So they trace to the log unconditionally. Meanwhile, a run's drawing goes through stopa_snimku on its state, which gives the log only until the first frame is drawn. That mismatch is the cause: drawing outside a run ignores ukonci_stopu_kresleni and keeps writing.

Rather than add a second switch on the side of stopa_do_logu, I route those overloads through stopa_snimku on a state they share, stav_bez_behu(). Then one rule decides when the trace stops. Once nothing calls stopa_do_logu, I drop it from the header. Any remaining callers elsewhere still need a look. I also rewrite the header comment to match.

A test should draw through Zobraz(polygon) after a frame has been drawn and ended, and check that nothing more reaches the log. Whether stav_bez_behu ever gets its trace turned off depends on who calls ukonci_stopu_kresleni on it. That needs checking.